The application's sealed files and the host's protected files use the same encrypted form: a version byte, a random nonce, the ciphertext and a tag, all under the per-user key. Today each side has its own copy of that cipher code. The two copies can drift apart, and files of this form already exist on users' machines. I want one shared implementation that both sides use, with no Qt dependency so the host can use it unchanged. Existing sealed files must still open, and the read and write behaviour seen by callers must stay the same.

Right now `readSealedFile` and `writeSealedFile` carry their own AES-256-GCM routine, `runCipher`. It calls OpenSSL directly, authenticates a version byte of 1 plus the caller's `context`, and works through pointers into a `QByteArray` laid out as version, 12-byte nonce, ciphertext and 16-byte tag. The host's Linux storage has its own `protect`/`unprotect` pair over `SecretBytes` and `std::vector<std::uint8_t>`, with the same layout and constants. Two hand-written GCM passes over one on-disk form is the problem. A change to one, such as how the tag is placed or how context is fed in, would quietly break files written by the other or files already on disk.

The host's version is the one to keep. It is already free of Qt, it uses `SecretBytes` for key and plaintext, and its open path wipes `plain` on entry and leaves it empty on failure. I will move it into `platform/secrets` under `solv::secrets` and rename the pair to `sealBlob`/`openBlob` so the names describe the form rather than one caller. The header comment will state that the form never changes. The alternative would be to keep the Qt-flavoured `runCipher` and make the host depend on it, but that drags Qt into host storage, which is the wrong direction. Its `wipeMemory` also must not depend on libcrypto being loaded, so I will make it use `explicit_bzero` directly. The local `wipe` helper here will switch from `OPENSSL_cleanse` to `wipeMemory` for the same reason, and the OpenSSL includes can leave this file entirely.

The key API changes with it. `loadUserKey` now takes the key settings explicitly and fills a `SecretBytes` instead of a `UserKey`, so both call sites here will pass `keySettings()`. The reader will keep its cheap early rejection, returning `damaged` for a blob shorter than `kBlobOverhead` or whose first byte is not `kBlobVersion`, before any key lookup. That way a junk file still never triggers a keyring prompt. I need to compare against the version as `std::uint8_t`, since `at(0)` returns a possibly signed `char`. `openBlob` checks size and version again, which is harmless.

Edge cases come from crossing between Qt views and standard types. An empty `context` or empty `content` may have a null `data()`. I will build the `string_view` from pointer and size, and that probably needs a look to confirm that `sealBlob` and `openBlob` treat a zero size without dereferencing anything. After a successful open, the plaintext is copied into `content`. That copy is an ordinary `QByteArray`, the same as before. The `SecretBytes` temporary is presumably wiped when it is destroyed. On failure, `openBlob` guarantees an empty result, so the explicit wipe of `plain` on the damaged path is no longer needed here. `content` is still wiped at entry. The write side seals into a vector and hands a `QByteArray` copy to `writePrivateFile`. That data is ciphertext only.

Elsewhere, `user_key` drops its Qt pieces (`QMutex` becomes `std::mutex`, environment lookups go through `getenv`) and takes its schema name and attribute from shared constants. The host storage code will need its includes and the calls to `protect`/`unprotect` updated, and the build must compile the moved source into the shared secrets library. The test that currently builds a `UserKey` will use `SecretBytes(kKeyBytes)` and check that the size drops to zero when the key is unavailable.

Tests should pin down compatibility above all. A file written by this path should open through the host's storage and the reverse. A fixed blob in the old layout should still open, so the form really does not change. Other cases to cover: a mismatched context, a flipped tag byte, a truncated file and a wrong version byte must each give `damaged` with `content` left empty. An absent file must still give `absent`, and an unavailable key must give `unavailable` for both reading and writing.